The Model2 radar page keeps everything about talking to the radar inside the widget: the receive buffer, the poll and auto-read timers, reply flags, the reported version text. That makes the protocol and session logic hard to reuse or test without the form, and it tangles UI code with device state. The radar session state should live in its own object that the form owns. The page must behave as it does now: polling only while visible, clearing stale bytes on a detection write, and emptying the buffer on a protocol change. The request tests need to keep checking these behaviours.

Right now Model2Form owns dataBuffer, pollTimer, autoReadTimer, deviceText, the comReplied/canReplied flags and comReplyTimer as its own members. The request tests reach straight into them. detectionWrite puts stale bytes into form.dataBuffer before clicking the detect-param button and then checks that the buffer is empty. pollOnlyWhileVisible fires form.pollTimer's timeout directly, first while hidden and then while shown, and checks the serial and CAN frames each time. protocolChangeEmptiesTheBuffer fills the buffer, switches the protocol combo to NRA24 and expects the buffer to be empty.

I am moving the session state out of the widget into a controller object the form holds as form.controller. Once that is done, each of these member accesses has to go through form.controller. The assertions themselves stay the same. The frames expected in pollOnlyWhileVisible ("4B4C0B 0900 0000 00 AB" on serial, "329:" on CAN) and the 30b CAN payload in detectionWrite do not change. That is the point: these tests pin down that the move does not change what goes on the wire or when the buffer gets cleared.

I considered adding forwarding accessors on Model2Form so the tests could keep saying form.dataBuffer. I decided against it. That would keep a second copy of the state's API on the widget, which works against the separation. Going through the controller directly also makes it clear in the tests where the state now lives. The other Model2 test files touch the same members and need the same rewrite. The update and live tests also reach into form.radar, and the replies test now looks up the CAN handler table on RadarConfigController rather than on Model2Form. Some of those files also change expected behaviour, such as a refused write keeping the device number and a bad CRC producing no height. That belongs to them. Here I only need to make sure the poll-while-visible gate still applies now that the timer is owned by the controller. That is probably a visibility check the controller has to ask the form about, and it needs a look when I wire it up.